The window benchmarks for ear-tag reading and for confirmation report only the mean time per iteration and a count of renders per event. A mean hides the occasional slow read. That slow read is what an operator at the station actually notices when the screen lags behind the reader. I want these two benchmarks to also report the median and 99th-percentile latency, in milliseconds, of the single packet that each one measures. The percentile calculation should be the same one the other benchmark already uses, so the numbers compare across the suite.

In BM_JanelaLeituraBrinco, each iteration generates a new tag and feeds it through b.pacote. It then adds the render delta to a running total and pauses timing for cleanup. BM_JanelaConfirmacao first sends a tag with timing paused, then times the "900000" packet and checks that lblMensagem reads "CONFIRMADO!". Google Benchmark only gives an aggregate per-iteration time, and it is fixed at 100 iterations. So there is no way to see the spread, and a few slow renders disappear into the average.

To get percentiles I need one sample per event. I'll keep a std::vector<double> of milliseconds and a QElapsedTimer. I restart the timer right before b.pacote and record nsecsElapsed()/1e6 right after. The render bookkeeping and the paused setup stay outside the measured span. Each sample then covers exactly the one packet under study, which matches what the existing timed region is meant to capture. At the end I publish leitura_p50_ms/leitura_p99_ms and confirma_p50_ms/confirma_p99_ms as counters next to the render ratio.

The other benchmark file already has a local percentil. It sorts a copy and takes the element at ceil(p·n)−1, clamped to the last index, and it returns 0 for an empty vector. I don't want a second copy of it. I'll move it into a shared header, percentil.h, under rastro::bancada, and have both files include it. The old local definition in the other file then goes away, and its call sites probably need the namespace qualifier or a using declaration. I need to check that before building. The empty-vector case matters if the benchmark bails out early. With 100 iterations, p99 lands on index 98, the second-largest sample. That is worth knowing when reading the number.

To check the result, each benchmark should still run its 100 iterations and still report the render counter. The new counters should be non-zero, with p99 at least p50. The other benchmark's percentile values should come out the same as before the move.